The peak engine and editor mix two naming styles. Most of the public API is camelCase (addPeak, moveStart, selection, separateAllPeaks), but the core operations are PascalCase: RunDetection, Evaluate, ResetPass, FeedSample, InsertPeak, DeletePeak, PushUndo, Undo, Redo, and ReplayManualEvents. Callers have to remember which style each call uses, and the mix makes the API look unfinished. These operations should follow the camelCase convention (runDetection, evaluate, undo and so on), with no change in behaviour. Every caller, test and benchmark should use the new names.

PeakEngine exposes RunDetection, Evaluate, ResetPass, FeedSample, InsertPeak and DeletePeak. PeakEditor has PushUndo, Undo, Redo and ReplayManualEvents alongside its camelCase editing methods. There is also a free function, ReplayManualEvents(engine), which returns the number of events it replayed. Nothing is wrong with how these behave. The only issue is the name style. I want to rename them in place rather than add camelCase wrappers next to the old names, because wrappers would keep both spellings alive and the inconsistency would never go away.

The renames affect more than the declarations. Inside PeakEditor, restore and finish call engine_.Evaluate(EvaluateStep::All). addPeak calls PushUndo and engine_.InsertPeak. deletePeak calls PushUndo and engine_.DeletePeak. The moveStart, moveApex and moveEnd methods all call PushUndo. The redetection test wires its hooks to editor.PushUndo and editor.ReplayManualEvents. The robustness tests, the evaluate test and the benchmarks (detection, live sample feeding, table insert and delete) call the engine methods directly. All of these need updating.

There are a few name collisions to check. PeakEditor already has its own deletePeak(int) that returns EditStatus. The engine's new deletePeak belongs to a different class, so the two do not clash. The editor's replayManualEvents member will share a name with the free function. Inside the member, an unqualified call to the free function would probably resolve to the member itself, so I need to look at how that body calls it and qualify the call if needed. A blanket replace of DeletePeak will also catch the enumerator ManualEventKind::DeletePeak, turning it into deletePeak while MoveStart, VerticalCut, AddPeak and Undefined keep their capitals. I have to update every use of it: the record call in deletePeak, the replay dispatch, and the test that builds events by kind.

No new test is needed, because the behaviour does not change. The existing tests become the check once they use the new names. Manual-event replay should still reproduce the added peaks and moved boundaries. Undo should still restore the detected table. Replaying twice should still return 2 and leave the table identical. RunDetection followed by Evaluate(EvaluateStep::Measures) and Evaluate(0) should fire the same handler sequence as before. The damaged-table robustness runs should still produce finite measures, with deletePeak returning false for out-of-range rows such as -1 and size(). If the whole build and the benchmarks compile, that confirms no caller was missed.